The sorbel-cli help text no longer matches how the program behaves. Its synopsis shows the HEX file as optional, even though a run needs a file, either on the command line or from File= of the settings file named with --settings. It does not mention that the file is named on standard error at the start. The exit status section is also out of date. It says only that status 2 means a bad command line or settings name, and it gives 130 as the only signal status. The help should describe both ways of giving the file, say that the file is announced at the start, list the real usage errors, and give the full 128+N signal statuses.

Right now `usageText` prints one synopsis line, "[OPTION]... [FILE]", which suggests the program can run with no file. The program actually requires a file. It comes either from the command line or from a non-empty File= in the settings file named with --settings, and there is no default. So I want two synopsis forms. The first is "[OPTION]... FILE". The second is "--settings NAME [OPTION]...", written as an "or:" line that repeats `programName`. The description of --settings should also say that the file can come from that settings file's File=. The rule "options given here win" stays as it is.

The long paragraph needs to open with where the file comes from. It should say the file is never defaulted and is named on standard error at the start. The header comment says this line has the form "file: /abs/path (N data bytes)". I will not print that exact format in the help, only say that the file is named. The rest of the paragraph stays as it is: the reset prompt, status lines on standard output with a port prefix when there are several ports, the progress bars on a terminal, and the note that the settings file is only read. I am rewrapping the paragraph so every line stays under 80 columns.

The exit statuses also have to follow the header. Status 2 now covers several checks that all run before any port opens: no file, a named settings file that is missing or has no [Sorbel] section, and the same port given twice. I am listing these briefly and ending with "..." so the help does not claim the list is complete. For signals, the exit status is `exitSignalBase` (128) plus the signal number. The common cases are 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, and in every case the ports are stopped first.

A test should check that the usage text contains both synopsis forms. It should also check the "128+N" line, the wording of status 2, and that no line is wider than a terminal.